tessaro-render has no real help. The only text it has is a two-line usage message, printed to stderr with a complaint after any bad argument. Asking for --help fails as an unknown option, and --version is not accepted either. Users cannot find out what the tool does, what it writes beside each video, what each option means, or what the exit codes signal. The tool should print a full, GNU-style help to stdout on --help and its version on --version, both exiting successfully. A bad argument should give a short error with a pointer to --help. The help text should be good enough to generate the manual page from.

Right now parseRenderOptions treats anything starting with "--" that it doesn't recognise as an error, so "--help" throws "unknown option --help". The caller then prints renderUsage to stderr and returns ExitBadArgument. The usage string only lists the two invocation forms. It explains nothing: not the VideoSync playback, not the MP4/WebM codecs, not the .vtt chapters, not what exit codes 1 and 3 mean.

I'll replace renderUsage with renderHelp, written in the same shape as tessaro-mci's new Help text. It has "Usage:" and "or:" lines, a one-line summary, a description paragraph, an options table and an exit-status section, because the manual page is made from it. The parser gets two more branches that set help and version flags on RenderOptions. Straight after the loop I return early when either flag is set. Otherwise "tessaro-render --help" alone would still throw "--resourcedir is required". I set flags instead of printing from inside the parser because the parser is a pure function that returns options or throws invalid_argument. The printing and the exit code stay in main, which writes renderHelp to stdout and returns ExitRendered. The header needs the two bools and the renamed extern. main's error path changes to "Try 'tessaro-render --help'" rather than dumping the usage.

Edge cases. Unknown options are still rejected inside the loop before the early return, so "--help --bogus" still fails. That differs from how tessaro-mci now handles a bad argument, since it prints help as soon as it reaches --help. "--help" together with real options just prints help. If both flags are given, main checks help first. Any remaining callers of renderUsage need to be found and renamed. The build also needs TESSARO_TOOLS_VERSION defined for tessaro-render, as it already is for tessaro-mci. That probably needs a look in the build files.

Tests should cover these cases: parseRenderOptions({"--help"}) returns with help set and throws nothing, even with no --resourcedir; the same holds for "--version"; an unknown option alongside --help still throws; and the existing required-argument checks still fire when neither flag is present. A test could also check that renderHelp begins with "Usage: tessaro-render" and mentions every option the parser accepts, so the help and the parser stay in step.